Text that comes from outside Mivora can be shown as rich text when it happens to look like markup. This covers CD-Text album titles and performers, image and file names in status messages, and file names in the rip-failure warning. A disc titled "<b>Blue</b>" or a cue file named "<i>album" could then render bold or italic, or drop characters, instead of appearing exactly as written. The album line under the drive, the status line of the rip dialog and the rip-failure warning should all show such text literally, so users see the real names of their discs and files.

Right now the disc label in SelectCD gets a word-wrapped album line built from CD-Text, the status label in RipDialog reports things like a missing BIN by its path, and a failed rip pops up QMessageBox::warning with result.message. None of these widgets has its text format set. QLabel and QMessageBox default to Qt::AutoText, which treats a string as rich text whenever it looks like it, as Qt::mightBeRichText decides. A CD-Text title such as "<b>Blue</b>" or a performer "<img src=cover.png>" can therefore be interpreted as markup. The same goes for a cue path containing "<i>album". The user then sees formatting, or loses text, where they should see the name itself.

The fix is to make each of these surfaces plain text. For the two labels that is a one-line setTextFormat(Qt::PlainText) in the constructors, next to the existing setWordWrap calls. Escaping with toHtmlEscaped at every place that builds a string would also work. But the strings are built in several places, and any new status message would have to remember to escape. Fixing the format on the widget covers all current and future messages at once. The static QMessageBox::warning gives no way to set the text format, so the rip-failure case needs a QMessageBox constructed on the stack with the Warning icon, the "Rip failed" title, the message and an Ok button. I set PlainText on it and call exec(). The switch's default branch needs braces because it now declares a local.

Tests have to pin each surface. In ripFailureWarnsAndKeepsTheTracksBefore the test answerer already records the title and text of the warning it sees. I'll also check that the recorded textFormat is Qt::PlainText, which the answerer probably needs to capture; I still need to look at that. A new outsideTextShowsAsWritten test writes a cue image named "<i>album" with markup-looking CD-Text. It checks that the disc label's text contains the title and performer verbatim and that its format is PlainText. It then deletes the BIN and hides and shows the dialog to force a reread. It waits until the dialog is no longer busy and the status label names the missing BIN path, and checks that label's format as well. Comparing both the text content and the format matters. The content alone would still pass under AutoText, because text() returns the raw string.

While I'm in the tests, cdTextNamesTheAlbumTracksAndFiles used to check the no-CD-Text case by switching the drive combo to index 0. That shows a different source, not a second disc read through the same image path. I'll give it a chooser that hands out the CD-Text cue first and then a plain one-track audio image. After picking again, the test expects one track row and a hidden album line. That exercises hiding the label when a new image lacks CD-Text.

One edge case is word wrap with long paths in plain text. The existing setWordWrap stays, so behaviour there is unchanged apart from literal rendering.